The constexpr helpers `local_at` and `global_at` each carry their own loop that scans a model's locals or globals and compares curve positions. This duplicates the catalogue's role lookup. Position-to-index resolution should have one source of truth, with unchanged results.

Today `local_at<Model>` and `global_at<Model>` walk `m.locals` or `m.globals` of `catalogue_entry(Model)`. They return the first index whose `curve_position` equals the requested position, and -1 if none matches. That is hand-rolled matching which has to agree with how `ModelEntry` indexes roles elsewhere. I would rather turn the position into its role once and reuse the entry's role-based lookup (`local_index` / `global_index`). For that, next to `curve_position` I add a reverse mapping, `curve_role`, which scans `kRoleFacts` from index 1 and falls back to `Role::none`.

The edge cases matter. A position outside the curve now becomes `Role::none`, so `local_index` and `global_index` must return -1 for `none` and never match it. I still need to check that. If two roles ever shared a position, only the first would be found, where the old loop matched either one. Everything must stay constexpr. A test should compare, for every model and position, the new results against the old scan. It should also cover an out-of-range position returning -1.